When a port-access recording is being made and the program asks for a machine restart, the record is lost, because the machine goes down before the program can save it on exit. The record should be saved before the restart is requested, so the run's port accesses survive.

Right now RequestRestart just hands RestartCommand() to the current runner, g_Runner. The restart ends the machine and this program with it, so nothing saves an active recording. The window and CLI paths save their records only when they end normally, or when a held signal ends the session. A restart skips both. The fix is to call SaveActivePortRecording right before g_Runner runs, so the record goes to disk while the process still lives. The window side already gives the recording a header ending in "saved before a restart of the machine". I do this inside RequestRestart and not at each caller, so every restart path is covered.

Edge cases: when no recording is active, the save should do nothing. It probably also matters whether a later save at exit overwrites this record after a failed restart, which I still need to check. A save error does not stop the restart. A test should swap in a runner through ScopedCommandRunner and check that the recording is saved before the runner is called.